Opening a UDP endpoint for receiving fails today unless the endpoint's address belongs to this host, because the stream binds to that address. The endpoint names the peer, and the peer is often another machine. Opening such a stream should work. It should listen on the one interface that leads to the peer, never on all interfaces, and it should still accept datagrams only from that peer. Datagrams from other hosts are now logged as a warning on every drop, which floods the log. That should be reduced to one informative line per stream.

Right now udpt_open in UDPT_RECEIVE mode binds the socket to the endpoint's address and port. That only works when the peer runs on this host. For a remote peer, bind fails with EADDRNOTAVAIL and the stream cannot be opened. I could bind to INADDR_ANY, but the existing comment makes the point of the current bind clear: a 127.0.0.1 session must not be reachable from the network. So I keep the first attempt on the peer's own address. Only on EADDRNOTAVAIL do I look up the route source, by connecting a throwaway UDP socket and reading getsockname, which sends nothing. Then I bind to that local address and log at info what was chosen. Any other bind error, or finding no route, fails as before and is logged. The filter in udpRead on allowedPeer stays as it is and matches any source port.

In udpRead, each foreign datagram currently produces a ZLOG_WARNING. I'm adding a foreignLogged flag to commStream_t so only the first drop per stream gets logged, at info level, with the sender, its port, and the served address. The header comment for comm_stream_open needs rewriting to match the new behaviour. For testing, I can't rely on a real second host, so I'll add a bind seam through udpt_set_bind. It will refuse 127.0.0.2 with EADDRNOTAVAIL, which stands in for a remote peer while every datagram stays on loopback. The tests should check that the socket binds to the route-source address, that other errno values still fail, that only the peer's datagrams get through, and that the drop is logged once.